A report today can only be drawn from start to finish. Showing page 3 of a preview, or printing pages 2 to 3, means reading every row from the start, because the grand totals on the last page depend on all of them. For a large book this makes preview and printing slow. I want any page drawn on its own from only its rows, with the count and sums known before drawing. A page range should print in one pass. Reports backed by a database table should find a page's rows directly by key, not by skipping rows.

Right now `render` takes a layout, a `RowSource` and a canvas, and the `Renderer` inside it works as one stream. It starts a page, draws each row, and turns the page when the next row would run past the footer, keeping running sums as it goes. The summary at the end uses those running sums, so the last page cannot be drawn until every row before it has been read. Page N likewise only exists after pages 0 to N−1 have been laid out. The preview receives a factory that always starts again from the first row, so moving around a long report costs a full scan each time.

To break that dependency, a page's position must be computable and the totals must be known up front. Pages will hold a fixed `RowsPerPage` of 35 rows, so page p is simply rows 35·p onward. The source becomes a function of (first, count) and can optionally reckon its own totals. When it cannot, the rows are read once to sum them. A document object holds the layout, the source, the totals and the printed-at text, which is formatted once so every page shows the same time. From those it answers `pageCount`, `drawPage` and `drawPages`. The renderer gets a `stream` loop that takes one page of rows at a time. A page with fewer rows than fit counts as the last one, and its summary uses the supplied totals. If no totals are supplied, it uses the running ones.

For table data I will not use row offsets, since skipping rows still scans them in the database. Instead, the keys that begin each page are read once, ordered by ID, the first time any page is asked for. After that each page selects by key range under the caller's `where`. This keeps working when the table mixes books and the IDs of one book are not contiguous. The in-memory table source used by printing from a shown table needs the same (first, count) form, capped at the table's size.

The edge cases I care about are these. An empty report must still be one page showing a total of 0. A short last page must show its own row count. `pageCount` has to agree with what `stream` actually draws. `drawPages` must stop cleanly when the canvas refuses a new page and report how many pages it drew.

In the tests, `debtRows` needs a start offset and a shared counter of rows handed out, and a small `debtSource` wraps it, using `std::min` to cap the end. With 80 rows, building the document should read exactly 80 rows for the totals and give 3 pages. Drawing pages in the order 2, 0, 1 shows there is no hidden state between them. Each page should read 35 rows, or 10 for the last, and its texts should match the same page from a whole `render` at the same time. Drawing pages 1 to 2 as a range should return 2 and match both pages.

For the table path, I will insert 75 incomes for 家 interleaved with another book. The tests check a row count of 75 and a money sum of 2850 yuan in the third column. They also check that the second page's keys start at the income of 360000 units, that they come out sorted, that the last page shows 合计 75, 2,850.00 and 本页合计 5, and that a book with no rows gives one page showing 合计 0.